The fennic process tests never run the service under a memory ceiling of the kind a container imposes. The real risk is a flood of number-dense JSON messages. Each one is small as text but becomes many times larger once parsed. Under a limit like that, the service could fail its allocations, count messages as errors, or hold on to heap left by large documents. I want a test that starts fennic under an address-space limit, sends it many such messages, and checks three things: all of them are forwarded, none is counted as an error, and the process still ends cleanly on SIGTERM.

Today the `Fennic` helper builds its `ChildProcess` from `ChildProcess::Options{environment, {}, ""}`, and `Service` only passes arguments. So every fennic in these tests runs with no address-space limit, and nothing here exercises the case the container sets up. The vestrel tests elsewhere are being given the same ability through the options' address-space field. Fennic should get it the same way, through that field, rather than by wrapping the program in a shell `ulimit` or by setting rlimits in the test itself.

I'll add a trailing `addressSpace` parameter to `Fennic`, defaulting to 0, and fill it in as the fourth field of `Options`. I'll also add a trailing parameter to `Service` that it forwards along with the default configuration and environment (`""` and `{}`). Existing callers keep compiling, and with a default of 0 they probably keep running without a limit, though the meaning of 0 inside `ChildProcess` still needs a look. Putting the parameter last avoids reordering any arguments at existing call sites.

The test has to make the flood much larger than what fits at once under the limit. I'll use 512 MiB. Each message body is a JSON array of 200000 zeros, which is about 400 KB of text that expands heavily when parsed, and I'll publish 20 of them to a plain queue. The service forwards to a target queue through the default exchange. I'll wait until the `fennic_processed` metric reaches 20, allowing a generous 300s because the sanitizer builds are slow. Then I check that `fennic_errors` is 0, that the target holds exactly 20 ready messages, and that SIGTERM ends the process with status 0. That last check also catches a crash or an abort caused by an allocation failure.

The limit cannot be applied on every platform or build. Address sanitizer, for instance, reserves a huge shadow region. So the test skips when `ChildProcess::noAddressSpaceLimit` says why, and uses that reason as the skip message. The service's own log goes into the failure messages so that a stall can be diagnosed. Whether fennic already reads these messages one at a time and returns memory after a large document is for the implementation to ensure. The test only pins down the outcome a user sees: nothing is lost and nothing is counted as an error.